When a lookup list's table cannot be read, typing into a code box should keep working: the box's description should show "NOT FOUND" and the drop-down should stay closed, not fail. The panel tests also have no way to make table reads fail on demand, so this case is never exercised.

The panel fixture builds its data module on the environment's real manager, so every read succeeds and the tests cannot reach the path where a code list is unreadable. I want to wrap that manager in a BreakableManager that has a public broken switch. When it is set, reads of the panels' and the data module's tables fail, and the data module is constructed on that wrapper. The record layer stays on the plain environment manager, as it does today. The destructor clears broken before it tears down the window, so that cleanup reads during destruction do not throw.

The drop-down's Open, Follow and Move probably need to catch DataError and close the list rather than propagate it. A test should then set broken, type "01" into the office code box, and expect "NOT FOUND" in the description and a hidden TableCodeDropDown grid.